If the installer is killed mid-run, by a power cut or restart, the device can end up with no complete agent build or without the configuration it was enrolled with. I want the next run to finish whatever the interrupted one left undone before doing its own work, and end INSTALL_OK.

This header holds the fixed locations under C:\ProgramData\Varo that the installer uses: agent.toml, its set-aside agent.toml.old, agent.log and installer.log. The installer changes state in several steps: it stops the service, backs up the binary, places the new build, sets the config aside, enrolls, registers and starts the service. Nothing on disk records how far a run got, so a run that is cut off leaves the next run unable to tell what to finish. The fix is a journal that each step records to before acting. Its path belongs here with the other data-directory paths as kInstallerJournal, and it names installer.journal beside installer.log.

The journal code and the flow that replays it live elsewhere. The journal's write goes through a ".tmp" file, so the old text or the new one survives a power cut, never a part. Tests should pin down three things. First, the journal text parses back, and truncated, foreign or unknown-step text is refused. Second, a record that fails leaves the journal on disk unchanged. Third, an interrupted run recovers to INSTALL_OK.